The file service's export and auto-log entry points take packets as shared pointers to mutable Packet. The rest of the app treats a packet as fixed once it has been received and listed; the packet stream and the tests now hold pointers to const packets. As a result, callers cannot hand their lists straight to the save or auto-log calls, and the signatures suggest the writer might change what it is given. Saving as JSON, saving as text and appending to the auto-log should all accept read-only packets. The files produced should stay exactly as they are.

Today saveAsJson, saveAsTxt and appendToAutoLog in FileService take QList<std::shared_ptr<Packet>> or std::shared_ptr<Packet>. The helpers jsonText and plainText walk that list on the writer's thread, skip null entries, and call only reading members such as toJson on each packet. The comment above them already says packets are not changed once listed and that the list keeps them alive. So nothing here needs write access. The mutable pointer type is just a leftover, and it now clashes with callers that keep lists of std::shared_ptr<const Packet>. QList of pointer-to-const will not convert implicitly to QList of pointer-to-mutable, so those callers cannot pass their lists.

The fix is to make every signature const-correct: the header declarations, the three FileService methods, both text builders and their loop variables. One alternative is to cast constness away at the call sites. I'd rather not, because it hides the real contract and would have to be repeated at every caller. Another is an overload for each type, which would only double the surface. Changing the parameter type is enough, because a single shared_ptr<Packet> still converts to shared_ptr<const Packet>. That means existing single-packet callers of appendToAutoLog keep compiling. List callers, though, must already hold const-element lists, so I need to check every place that builds a list for export, probably the home page and its model. The saveExport plumbing and the null checks stay as they are.

Since only types change, the output should not. A test should save a list of const packets, including a null entry, through both saveAsJson and saveAsTxt. It should then compare the file contents with what came out before, and also check that appendToAutoLog accepts a const packet and writes the same line.